When the sound input stops delivering in the middle of a capture run, for example because the device is unplugged or the sound system fails, the run should end cleanly. What was captured should be kept. Once the input is closed, the user should be told the input was lost, in their own language. Today nothing tells them.

Right now CaptureThread only reports a failure when Open or Start fails. It does that through a FailureReporter that takes just the SoundInputError. The message loop in HandleMessage ends the run on WM_CAPTURE_STOP, kMessageInputClose or kMessageQuit, but it has no notion of the input dying mid-run. SoundInput is gaining a kMessageInputLost message, plus a LostError() accessor that says why. So I'll handle kMessageInputLost like a stop request by falling through to the stop cases, which keeps the captured blocks. I'll also set a new m_inputLost flag. After Stop and Reset, I read LostError() before Close, then report only after Close so the run is fully shut down first. The reporter gets a `lost` boolean rather than a separate callback, so there is one path to the UI.

Every caller of FailureReporter has to change. The open and start failures pass false. The benchmark lambda takes the extra bool. CaptureController's ReportFailure builds CaptureError with problem, subject and lost. It also skips the "any capture device" hint when the input was lost, because a device clearly existed. A test should check that a lost input ends the run, that the data written so far is kept, and that exactly one report arrives, flagged as lost, after close.